Each round trip over the record socket wakes more threads than the caller that is waiting for it. A thread blocked in receive() wakes each time the peer reads what this end wrote. That costs a needless wake-up per answer. Receiving should wake only when there is something to read. Callers also need a way to bound how long a receive waits, so they do not block for ever.

Today RecordSocket::receive() goes straight to recv() once no complete frame is buffered. On a Unix stream socket, a thread blocked in recv() also wakes when the peer drains what we wrote, so it wakes once per round trip. The desktop serving loop works around this with its own poll() in awaitRecord, plus channel->next() and failed(). That is the only reason failed() and poisoned() are public. I'd rather fix it once, in receive(). It should wait in poll() for POLLIN and then recv() with MSG_DONTWAIT, retrying on EINTR or EAGAIN. Moving the poll there also lets me add a receive time-out cheaply. receiveTimeout_ defaults to -1, so it waits for ever as before, and setReceiveTimeout() forwards from the channel. A poll that times out or fails returns nothing, and the header comment has to say so.

With the poll inside receive(), serveConnection shrinks to a plain receive loop. failed() and poisoned() can go, though their other callers probably still need a look. The handle-state condition variables and the device notifications get narrowed the same way in other files. Tests should check that receive() still returns buffered frames without polling. A stalled peer should make it return nothing after the time-out. With the default, end of stream and a malformed header should still end it.